A 32-bit Windows program, such as a 32-bit setup or one of its launchers, gets a command that runs it with Wine's 64-bit loader, which cannot run it. Each Windows program should start with the Wine loader that matches its processor, so 32-bit programs launch properly from their desktop entries.

Today programCommand asks platform::isWindowsProgram whether the program is a Windows one. If it is, it always takes platform::findWineLoader, the 64-bit loader. It builds the env/WINEPREFIX command only when a prefix folder exists, a loader is found, and the loader path has no '='. A 32-bit PE therefore ends up pointed at the wrong loader. The platform layer now reads the PE machine field through windowsProgramMachine and gives findWineLoaderFor(machine). That returns the 64-bit loader for x86-64, the 32-bit loader for x86 and nothing for other processors, and the 64-bit loader never stands in for a 32-bit program.

So I switch the test to windowsProgramMachine and compare against WindowsMachine::notWindows. I pass the machine to findWineLoaderFor. The existing empty-loader branch then covers an x86 program without the 32-bit part and an "other" machine: both keep the plain command. I also update the header comment. A test should check that an x86 program inside a ready prefix gets the 32-bit loader named in TOCATA_WINE32_LOADER. It should also check that when that loader is missing, the plain command remains.